The settings store writes its JSON by hand. A private escaper quotes the base URL into the settings file, so the escaping rules here can drift from the JSON writer used elsewhere in the program. The store also builds its config folder path itself, by joining the base folder and the application identifier. The change journal and the config-folder helper do the same join separately. I want the settings file written with the project's shared JSON tools, and the application's folder named in one shared place for every component. The text of the saved file should stay the same for the user.

Right now render_workspace_settings writes the api_key and base_url keys by hand. When a base URL is present, it calls a local append_json_string. That function runs the text through utf8_lossy, escapes the quotation mark, backslash, \b, \f, \n, \r and \t, and writes other control characters below 0x20 as \u escapes through snprintf. It is the only reason this file needs cstdio. SettingsStore::locate_file gets its folder as *base / app_id_, and that join is repeated in app_config_folder and in ChangeJournal::open.

For the string I plan to wrap utf8_lossy(*base_url) in base::Json and write it with base::to_json_text. This drops the local escaper and cstdio. I keep the utf8_lossy call explicitly, with a comment, because the U+FFFD replacement is a workspace policy. I shouldn't count on the JSON layer doing it, and the nlohmann-based writer probably rejects invalid UTF-8 instead. The surrounding text stays hand-built, keeping the "null" literal and the layout. Only the string's escaping moves into the shared code. The part I still need to check is whether to_json_text escapes control characters the same way: lowercase hex, and the short escapes for \b, \f, \n, \r, \t. Otherwise files written before and after won't compare equal, though they'd still parse.

For the folder, I'll add base::app_folder(base, app_id) to the config_folder header. app_config_folder will call it, and so will ChangeJournal::open for the state base and locate_file here. That way config and state can't disagree on how the application's folder is named. Since the local-IDE wrappers xdg_state_base (and, judging by the tests, xdg_config_base) get dropped, the callers must pass base::user_config_base and base::user_state_base directly. That covers the CLI entry point and the settings tests, which also need the config_folder include.

The tests should pin a few things. A base URL with quotes, backslashes, newlines and a raw control byte must round-trip through parse_workspace_settings. Invalid UTF-8 must come back as U+FFFD. An absent URL must still render as null. The XDG-locator test should keep finding the file under the application folder inside XDG_CONFIG_HOME.